Taking a screenshot of a single window through KWin's ScreenShot2 can hang until the silence limit when the window is full-screen and not changing. KWin only captures a window on its next frame, and such a window never gets one. The window capture should still succeed promptly in that case, without waiting out the whole deadline.

Today callWithin sends the call and runs processUntil until the answer arrives, the deadline passes or the connection breaks. It has no way to act partway through the wait. For KWin's CaptureWindow this means a static full-screen window just sits there until the deadline and ends as kSilent. The fix on the KWin side is to request a workspace picture after a short wait, which forces KWin to draw a frame. So callWithin needs a hook: a second overload that takes an `after` duration and a `meanwhile` callback. The existing signature forwards to it with zero and an empty function, so current callers behave exactly as before.

When `meanwhile` is set, I first process up to an early deadline, taken as `deadline.noLaterThan(now + after)`. Only if that times out, the early bound has passed and the real deadline has not, I call `meanwhile` once and then keep waiting to the full deadline. That rule matters for the edge cases. If `after` is longer than the deadline, the callback is skipped. A disconnect during the early phase is not mistaken for a timeout. The kind of result stays decided by `deadline.passed()`. Tests should check that a fast answer never fires the callback, that a late answer fires it exactly once, and that a connection that drops early still reports kDisconnected.